The game always plays its sound cues, and the player has no way to silence them. A Sound switch in the speed menu should turn the cues off and on. The player's choice should take effect at once, and it should be remembered from one run to the next.

Today QtPlatform::PlaySound stops only when the program is quitting or when no SoundBank has been loaded yet. Otherwise every cue reaches sounds_. The window is getting a checkable Sound item whose changes come through onSoundChanged. The platform is what actually plays the cues, so it needs its own on/off state. I'm adding a soundOn_ member that defaults to true, so behaviour stays the same until someone calls SetSoundOn. PlaySound will check it next to quitting_.

I could have the platform ask the window through window_ whether sound is on. That would tie playback to the menu widget, though, and at start-up the platform may play cues before or without a window. A plain setter keeps it independent. main then wires the window's callback to it and seeds both from the saved preferences. A test should show that turning the switch off silences cues and that turning it back on restores them. The window's callback sequence is already tested.